Two small file-system helpers behave too loosely for the folder that holds the sealed key and the wallet's records. The existence check reports "absent" for every failure, so a symbolic-link loop, a path running through a file, or an over-long name all look like a missing entry, and callers may act on an entry that is actually there. The data folder is also created with whatever mode the file-creation mask allows, and an existing loose folder is left alone. Only a truly missing entry should count as absent, and the data folder should end up accessible to its owner only.

Right now `pathExists` is `noexcept` and returns whether `::stat` succeeded. Every failure counts as false, not just ENOENT: ELOOP on a link cycle, ENOTDIR when a component is a plain file, ENAMETOOLONG, EACCES, EIO. `createDirectories` calls `std::filesystem::create_directories`, which uses 0777 before the umask. It then stats the result and throws ENOTDIR when the entry is not a folder. So the final folder's mode depends on the caller's umask, and a folder that already exists with group or other bits set stays that way.

For the existence check, I return false only when errno is ENOENT and throw `OsError(errno)` for anything else. A dangling link still gives ENOENT, so it stays "absent", which fits the existing expectation. The function can now throw, so it loses `noexcept`. Its callers probably need a look to make sure they let the error propagate and do not treat it as "missing".

For the folder, I replace `createDirectories` with `ensurePrivateDirectory`. The code suggests an easy route: keep `create_directories` and chmod afterwards. But then the final folder exists briefly with the umask-derived mode. Instead, I stat first. On ENOENT I create only the missing parents with `create_directories`, since they keep the usual mode. Then I `::mkdir` the last component with 0700 and tolerate EEXIST, because another copy of the program may create it at the same moment. Then I stat again. A non-folder still throws ENOTDIR. If any bit in 0077 is set, I chmod to 0700. I only tighten when something is granted to group or others, so a folder already at 0700 is left untouched. Stat errors other than ENOENT throw rather than falling through to creation. Callers of the old name need renaming, and the vault's backup folders can probably use the same helper.

The existence test should create a two-link loop and expect ELOOP. It should expect ENOTDIR for a path under a regular file and ENAMETOOLONG for a 5000-character component. It should also keep the file, good-link, dangling-link and missing cases. Each error case calls `pathExists` inside try and fails if nothing is thrown.

The folder test sets the umask to 0 so that 0700 cannot come from the mask. It creates a three-level deep path and checks `st_mode & 07777` equals 0700. It calls the helper again on the existing folder, opens the folder to all permissions, and checks that a third call brings it back to 0700. Then it restores the umask. The existing checks stay: a plain file gives ENOTDIR with the text "Not a directory (os error 20)", and a path below a file throws `OsError`.